The hand-over message tests check the same round trip twice, in two separate tests. One covers files sent for play or enqueue. The other covers the empty-list case that asks the running instance to raise its window. Each test repeats the encode, single-message, decode and compare steps by hand. The enqueue case only checks the request kind, not the decoded files. I want one test that runs each case through the same full round trip. Every mode should be checked equally, and adding a case should mean adding one row.

Today FilesGoOverAsTheyWereNamed encodes three paths with AddMode::Play at a 65536 limit. It expects one message with HandOverRequest::Play, decodes it and compares the files. It then encodes "/x.mp3" with AddMode::Enqueue but checks only the count and the request, and never decodes. NoFilesAsksToRaiseTheWindow encodes an empty list and checks for Raise and an empty payload. It then decodes a hand-built Raise with an empty payload rather than the message it just produced. So the three cases run three slightly different checks, and the enqueue decode is missing entirely.

I will merge them into one test driven by a table. Each row is a tuple of the sent files, the AddMode and the expected HandOverRequest. The rows are the multi-byte and space-containing paths with Play, "/x.mp3" with Enqueue, and an empty list with Play that should come out as Raise. For each row the test encodes at 65536 and asserts exactly one message carrying the expected request. It decodes that message's own request and payload, then checks both the decoded request and that the decoded files equal what was sent. This needs the tuple header. I considered gtest value-parameterised tests, but they need a fixture and a generator for three small rows. A loop over a local vector keeps the test plain and matches how neighbouring tests in the suite are being folded. A comment above the test will state both behaviours it covers.

The Raise row now decodes the encoder's actual output instead of an assumed empty payload. For this path the old explicit check that the payload is empty goes away. If Raise ever gains a payload, the round trip still has to yield no files, which is the property that matters. ASSERT inside the loop stops at the first failing row, which is acceptable here.

The test should pin down three things for each mode: the request kind chosen from the mode and from whether any files are given, a single message when the data fits, and files that survive the round trip byte for byte, including Japanese names and spaces. The long-list splitting test stays as it is.